The batch dimer search on IMeltDimer returns a record, the aligned strands and messages for each pair, but not why a pair is not valid. Today a caller has to search the pair again alone and then ask IMeltBatch3::get_reason. The batch call should also hand back each pair's reason, the same text get_reason gives, cut to a caller-chosen size. It should be empty for a valid pair, and it should be optional.

Right now search_dimers loops over the pairs. For each one it fills results[k], copies the aligned strands at k * stride, and creates a message packet when rules.last_messages() is non-empty. The validity reason is only available afterwards through rules.reason(), which means only for the last pair. I will add a reasons buffer and a reason_size, laid out as count blocks of reason_size bytes, the same style as the aligned buffers, instead of returning packets or allocating strings. I have to change the C++ interface, the C vtable and the impl declaration together, and every caller of search_dimers needs a look.

The early exits worry me. Like the packet nulling, I will write NUL into each block before the mode and energy-model checks, so a failing call leaves empty strings behind. Inside the loop I copy rules.reason().substr(0, reason_size - 1) only when !rules.valid(), so a valid pair keeps its empty block. A reason_size of 0 or a null buffer skips all of this. The test should compare every block against get_reason after a lone search_dimer, include a pair with no match, and check truncation with a small block.